When the dialog-open, dialog-save or file-open commands get malformed `options`, the error message names the command with a string typed by hand in each handler ("plugin:dialog|open", "plugin:dialog|save", "plugin:fs|open"). That string can drift from the name the command is really registered or invoked under, and then the page sees an error that points at the wrong command. Errors about bad options should name the command that was actually called. While touching these spots, the over-long single-line error returns across the codebase should be wrapped to fit the line length.

Right now `open_dialog`, `save_dialog` and `open_file` in ShellOperations each pass a literal command name to `open_request`, `save_request` or `options_of`. That name only goes into the text that `bad_options` builds: "invalid args `options` for command `<name>`: <reason>". So the name is repeated in two places, the registration and the handler, and nothing checks that the two agree. If a command is renamed or registered under an alias, the message quietly names the wrong one. The argument parser already knows the real command name, since `read_arguments` takes it as its first parameter. It just doesn't keep it on the CommandArgs it returns.

My fix is to have `read_arguments` store the command in `out.command_` next to the payload and give CommandArgs a `command()` accessor. Then the three handlers pass `args.command()` where they now pass the literals. I could instead pass the name into each handler as an extra parameter, but that changes every handler signature and the dispatch table. Keeping the name on CommandArgs fits how `payload()` already travels. I still need to check what type `command_` should be. If it holds a string_view, it must not outlive the command string the dispatcher passes in. An owned std::string would avoid that question. Any CommandArgs built outside `read_arguments`, such as in tests, will have an empty name unless those places set it too.

The rest is formatting. The `bad_options` return, the `multiple`/`directory` check in `open_request`, and similar one-line `return Error{...}` statements in the DSP, argument-reading, WAV and file-handle code get wrapped in braces or split across lines. Behaviour stays the same there. A test should call open, save and fs-open with a non-object `options` through the real dispatch and check that the error text contains the invoked command name. It should also pin that the `multiple`/`directory` refusal and the read-only refusal still return their same texts.